Caption buttons draw their wrapped captions off-centre. A line that keeps blanks at its ends sits visibly to one side. These blanks are the spaces a line was wrapped at, or the full-width space that opens the save button's caption. Each line should look centred on its letters.

CaptionButton::paintEvent wraps the caption with wrapAtSpaces against the font metrics and the width of area. It joins the resulting lines with newlines and draws them with Qt::AlignCenter. AlignCenter centres each line's full advance width, trailing and leading blanks included. Any blank at a line's edge therefore shifts the visible letters toward the other side. The blank can be the space the wrap broke at, if wrapAtSpaces leaves it on one of the two lines, or the leading full-width space in the save caption. I trim every line after wrapping and before joining. QString::trimmed treats Unicode whitespace as space, so it probably also catches the full-width space (U+3000), but that still needs a check.

I keep the trimming out of wrapAtSpaces because other callers might rely on its exact output. The caption text itself stays as it is, so button->text() still matches what tests compare. The wrap is still measured on untrimmed lines, and trimming only makes a line narrower, so nothing newly overflows. A test should check that a wrapped caption's drawn lines carry no blanks at their ends, and that the save caption's first line starts with a letter.